Today a folder listing is kept only while a listing scope lives, so each case-insensitive name check outside a scope lists the folder again. Within a scope, the same path is also looked at again by the existence check, the read-only state and the open. Listings should be reused beyond a scope, and path looks shared within one, without ever hiding a change another process made in the meantime.

Right now, once the outermost TFolderListingScope ends, the shared listings are dropped. Any later missing-name lookup or ListFolderNames call reads the folder from scratch. Inside a scope, only folder listings are shared, so the existence check, the read-only check and the open each stat the same path one after another. The header comment describes only folder listing sharing and the scope-only lifetime. I'll share the path look inside the scope too. Beyond a scope, I'll keep a listing per thread only while the folder's modification time is unchanged.

A plain cache can't be trusted here, because another process may add a journal file behind our back. The folder's mtime moves on any create, delete or rename, but a change within the same clock tick can leave it unchanged. So I keep a listing only when it began well after the folder's last change. In practice I'll also compare ctime and device/inode, which catches a replaced folder. The comment should state this rule.

Tests should date a folder back an hour, list it with no scope alive, and change it directly. The cases are create, delete, rename and replacing the whole folder. Lookups and ListFolderNames must then reflect each change.